The perturbed orbit model drifts from JPL for bodies that pass close to the Earth. For 99942 Apophis, starting from JPL's state on 2029-01-01, our position a year later, after the 13 April pass, should agree with JPL to within about ten thousand kilometres. The perihelion of an inner orbit should also turn by the relativistic amount, about 43" a century for Mercury. Each run currently builds its Earth samples twice, once for the days and once for the planet table. Sharing them must give bit-identical planet positions. A test should also confirm which Horizons direction the Galactic frame matches.

Today `PerturbedAcceleration` takes a position and a single `jd`. It adds the Sun's Newtonian pull and, for each chosen planet among eight, the planet's direct pull. When `perturbers` equals `kAllPlanets` exactly, it subtracts the tabulated pull on the Sun. Otherwise it subtracts each planet's pull on the Sun one by one. Nothing accounts for the Moon, and nothing relativistic is included. For Apophis the Moon matters because the pass is only 38,000 km out, and every kilometre of error before the pass grows by roughly four orders of magnitude after it. The Sun's relativistic term is small per orbit but cumulative, so I want both.

For relativity I add the Schwarzschild term: GM/(c²r³) times (4GM/r − v²) along r, plus 4(r·v) along v. That needs velocity, so the signature gains `velocity`. I also replace `jd` with `epoch` plus `days`. A lone Julian date near 2.46e6 leaves little room for sub-microsecond resolution, and the planet table can take the pair the same way `eraEpv00` does. The Moon becomes a ninth body in `PlanetTable`, so the loop runs over `kBodies`. The "all" shortcut must then require both the planets and the Moon, since the tabulated Sun acceleration covers all nine. When no body is chosen, the function should return before calling `PositionsAt`, so that pure Sun and Sun-plus-relativity runs need no table lookups. The fixed step tolerance `kRelative` becomes a parameter, so a test can tighten it.

For the shared Earth, the alternative is to have `PlanetTable` simply evaluate `eraEpv00` itself, as it does now. That wastes the samples `MakeDays` already computed. The catch is the grid. `EarthTable` anchors at `floor(first)` and calls `eraEpv00(start_, i*kStep)`. Two tables with different ranges would split the date differently and could differ in the last bits. I anchor samples to absolute multiples of `kStep`, evaluate each as `eraEpv00(sample*kStep, 0.0)`, and copy from a known table only where sample indices overlap. Then copied and computed values are identical by construction.

Lifetime needs care. `MakeDays` currently keeps the `EarthTable` on its stack, so it can't outlive the call. I make it a `shared_ptr` and store it in each `DayContext`. `PlanetsFor` then hands `days.front()`'s table to `PlanetTable`. A day made alone carries an empty pointer, which passes null and falls back to computing everything.

The tests should pin several things. First, Apophis starts from SBDB-style JSON written at `%.17g` and runs through the real catalogue reader; the start must round-trip to within 1e-14 au of JPL's state. At 2030-01-01 it must lie within 10,000 km of JPL and within 30" in geocentric direction. A run at a tolerance a hundred times tighter must land within 2 km, showing the steps resolve the pass. Second, a Mercury alone with the Sun over 83 turns must keep its eccentricity vector to 0.01" under Newton. With the relativistic term it must turn within 1% of 6πGM/(c²a(1−e²)) per turn, and that rate should come to 43" a century.

Third, a `PlanetTable` built from an `EarthTable` covering only part of its span must equal one built alone, exactly, at every grid phase. Its Earth must stay within 30 m of `eraEpv00` and its Moon within 5 m of `eraMoon98`, with a nonzero worst case to show interpolation is really happening. Finally, a test should document that `Galactic` matches Horizons' astrometric direction converted with `eraIcrs2g`, not the apparent one Horizons prints, which is 19" off for Ceres.